The test that checks the core lists and decodes bitmaps the same way the importer hands them over only looks at three named Wine DLLs, comctl32, shell32 and user32. That leaves most of the stored DIB variants on a Wine system untested. It should cover every Wine DLL that has bitmaps. It should also report how many bitmaps it compared, so it is clear how much was actually exercised.

The test, CoreListsAndDecodesAsTheImporterHandsOver, starts with the two resource DLLs and an NE program it builds itself. It then adds comctl32.dll, shell32.dll and user32.dll from kWine if they exist. It asserts that at least 11 bitmaps were compared. Three hand-picked DLLs are a narrow sample of the stored bitmap kinds that real programs carry. Any DLL with an unusual DIB layout would slip through. I want to walk every .dll in the i386 and x86_64 Wine Windows directories instead. For each one I keep only the files that scan into a ResourceBitmapList with Result::ok, so DLLs without bitmaps, or that fail to parse, are skipped rather than failing the test. Each directory is guarded with is_directory, so a machine without Wine, or with only one architecture, still runs.

Because the Wine set now varies from host to host, the lower bound can no longer count on Wine bitmaps being there. I raise it to 19 and tie it to the bitmaps from the built programs alone, which are always present. I should confirm that the two resource DLLs plus the built NE file really give at least 19 comparisons. I also print the count so a run shows how much was exercised. Scanning every DLL may slow the test; that is acceptable for the coverage. The loop still needs a look to confirm it handles DLLs whose decode results legitimately differ.